The print run for the printing screen still gets its report and data set as separate references. It also keeps its A4 records in a list and counter that live in a shared global. The report components themselves are reached through the main window. Because of this, label filling cannot be used or tested on its own without building the main window. When a label or the A4 sheet fails to print, the error is swallowed with no record of why. I want the print run to work from the report components it is handed, including its own A4 data. I also want print failures logged with their cause, so they can be diagnosed.

Today PrintRun is built from the screen, the connection, a TfrxReport and a TfrxUserDataSet. The A4 records live in `arr` and `len`, which are free variables from printing/A4Sheet.h. `start()` resizes `arr` to one slot per data row of the grid, which is rowCount minus one, never below zero, and resets `len`. `printStep` calls the screen's `Print(row, len)` and bumps `len` on success. `normalEnd` and `showCollectedSheet` call `showA4Sheet` with that count. Every failure is caught with `catch (...)` and only turned into the "Ошибка печати!" stop. The cause is lost.

The A4 state belongs with the report it fills, not in a global. The screen is being reworked anyway. It now receives a labelfill::ReportPair holding frxReport1, frxUserDataSet1 and an A4Data, instead of looking up Form1. So PrintRun can take that same pair in its constructor. It keeps references to the report and data set, and a reference to the pair's `a4`. I considered passing the A4Data as a fourth argument beside the report and data set. Taking the pair keeps the three together and matches how TFrame8 now constructs the run. It also matches how the sample label code uses `pair.a4.arr`. A4Record, formatIndex, loadTemplate and showA4Sheet move to the labelfill namespace, so I swap the printing/ includes for labelfill/ ones and add using-declarations.

For the catches, I narrow them to `const std::exception &` and call `platform::logFailure` before the existing stop. I use "Label" for the per-row print and "A4 sheet" for the sheet display. The user-facing behaviour stays the same: the same message, and a `false` return or an early return. One thing to check is whether anything in these paths throws something other than a std::exception. Such a throw would now escape instead of stopping the run. platform::Error is probably derived from std::exception, but I should confirm that. The screen's own `Print` makes the same narrowing, so the two stay consistent.

Edge cases stay as they are. An empty grid still gives an empty vector. `showCollectedSheet` still skips when not in A4 mode or when no label was collected. `len` still counts only successful prints, because the increment follows the `Print` check. Since `a4` is a reference into the pair, the data written during a run is visible to whoever owns the pair. That owner is the main window at start-up, or a test fixture. Any reader that used the global `arr` has to switch to the pair's data.

Tests should build a ReportPair from standalone components, as the report tests now do, and run a print over a small grid. They should check that `a4.len` equals the number of rows printed and that `a4.arr` was sized from the grid. They should also force a print failure and check that it stops with the error message and leaves a logged failure.